The layout-check header is not laid out the way our formatter expects. The one-line `pick` helper is spread over three lines. The `CLAP_AT` and `CLAP_SIZE` macros have their line-continuation backslashes padded out to a far-off column, and the `CLAP_AT` message string is split oddly. Bring the file in line with the project's formatting so that formatter runs stop producing noise, while keeping the compile-time checks exactly as they are.

`Layout::pick` returns `x64` when `P == 8`, otherwise `win32` when `kWindows` is set, otherwise `linux32`. It fits on one line within the column limit the formatter seems to use. `CLAP_AT` builds its assertion message as `#T "::" #field " offset"`, but the last literal is split onto its own deeply indented line. In `CLAP_SIZE` the trailing backslashes sit far to the right of the longest line, probably left over from an older, narrower limit or by-hand alignment. None of this affects behaviour; it is pure layout drift that makes every formatter pass rewrite the file.

I'm only reflowing. `pick` collapses to one line. The `CLAP_AT` message becomes a single concatenation. The backslashes are re-aligned to just past the longest line in each macro. The expressions, the message text and the macro parameters stay identical, so every `static_assert` that uses them checks the same offsets, sizes and alignments. The test file is getting the same treatment. No new test is needed: the existing asserts still compiling on all three targets is the check. Running the formatter afterwards should then leave the file unchanged.